The program's bundled sounds do not play, and the default reminder sound points at a file that is not there: the sounds live in a sounds/ subfolder of the content folder. An installed copy should also read its own installed content, not a stray "data" folder beside the executable.

Right now ContentFolderPath tries executableDir + "/data" before "/../share/quillpad". An installed bin/quillpad that happens to have a data folder beside it therefore ignores its own share/quillpad. A build folder should never have share/quillpad beside its bin, so I swap the order and keep "data" as the fallback for builds. The sound paths are the real bug. LoadPreferences defaults the reminder to contentFolder + "Reminder.wav", and DesktopSound::play joins folder_ + fileName, but the sounds are installed under sounds/. I don't want to patch both places by hand. I put the rule in one helper beside ContentFolderPath that returns WithSlash(folder) + "sounds/" + name, or "" when there is no content folder.

DesktopSound::play then treats an absolute name as the user's own file and passes a bare name through the helper. An empty path or a missing file means silence, which covers the old empty-folder check. The Preferences header comment needs updating too. A machine without sound can't be checked by ear, so start() should report the resolved soundFile through reportStartup. Tests should pin down that share/quillpad wins when both folders exist, that "data" is used when only it exists, that the helper returns "" for an empty folder, and the exact default SoundFile path.